The command-line benchmarks give only a single-thread figure for flops and memory, so a multi-core machine looks no faster than a single-core one. I want to be able to ask the CLI to also run flops and memory on several threads at once, either a chosen number or one per processor the process may use. The all-core result should print under the usual one-thread line, in both text and JSON. For flops it should give each thread's score and the scaling against one thread; for memory it should give each thread's rate. The one-thread figure the dialog shows must stay as it is.

Today RunBenchmarkCommand runs each selected benchmark once and prints its `result.text`. In JSON mode, WriteResultJson writes the single-thread fields and an error code on failure, and nothing more. Flops and memory run on one thread only. Users comparing machines get no view of how throughput grows with cores.

The parser is about to gain a `--threads` option with either a count or `kAllThreads`. The all-core code supplies RunWhetstoneThreads and MeasureMemoryBandwidthThreads, which fill a ThreadedWhetstoneRun and a ThreadedMemoryRun. In this file I need three things. First, turn the option into a real count. Second, run the threaded pass right after the normal one, inside the same progress step. Third, report it. I add ThreadCount outside the anonymous namespace, because bench mode also calls it. It maps `kAllThreads` to CountProcessors and falls back to 1 when the count is zero or negative. I keep the existing single-thread run unchanged and run the threaded pass after it, not in its place. That keeps the dialog's figure comparable, and it gives the baseline I need to compute scaling.

For flops, scaling is the all-core total divided by the single-thread score. I get that score from WhetstoneScore on the single result's iterations and elapsed ms, passing 1 as the last argument. If that score is 0, I report 0 scaling rather than divide by zero. The memory run can fail when it can't get a pair of 1 MiB blocks for each thread. Its boolean travels in a small ThreadedRuns struct next to the two run records. A failed threaded memory run gets a "no result" line, and the single-thread result still prints. ThreadedRuns can be large, since the per-thread arrays are probably sized by kMaxBenchmarkThreads. So I allocate it on the heap through unique_ptr rather than on the stack, the same way bench mode does with ThreadedMemoryRun.

Only flops and memory are threaded. The `threaded` flag checks both that the option is set and that the benchmark kind is one of those two. Disk and any others then go through untouched even under `all`. WriteResultJson takes a nullable pointer and adds a nested "threads" object only when the pointer is non-null. Existing JSON consumers therefore see the same keys as before unless they asked for threads. The flops object carries count, the total and per-thread scores, the single-thread score, scaling, and the last pass's iterations and slowest time. The memory object carries an ok flag, the total and per-thread MiB/s, block bytes, moved MiB and elapsed ms. In text mode, each per-thread list joins its values with " + ".

Other pieces go with this. The parser must accept and range-check `--threads`, and reject it for commands other than flops, memory, all and bench. Usage text must mention it. Bench mode calls ThreadCount to add its own threaded memory line. The header probably needs ThreadCount declared so bench mode can reach it. I also want to check that RunWhetstoneThreads clamps the count to kMaxBenchmarkThreads. If it does, the loops here over `run.threads` stay inside the arrays even when "all" reports more processors.

Tests should pin down several things. `--threads all` with a zero processor count should resolve to 1. Without `--threads`, the JSON must have no "threads" key. With it, the flops JSON should show a scaling of 0 when the single score is 0, and a per-thread array whose length equals count. A failed memory run should give "ok": false and the "no result" text line, while the single-thread line still prints. Disk runs under `all --threads` should get no threaded output.